In the host-name lookup dialog, pressing the button that resolves an address to a host name freezes the whole window until the name service answers, which may take a very long time. The window should stay responsive while it waits, and the user should be able to give up on the lookup.

Right now TForm_HJFW::BitBtn2Click sets a wait cursor on BitBtn2, clears Edit2 and calls hostNameOfAddress directly on the user-interface thread. A reverse lookup blocks for as long as the resolver takes, so nothing repaints and nothing can be cancelled. The server page's BitBtn7Click gets the same treatment for its connection probe, so I'm using the shared helper in widgets/background_call.h. runInBackground takes this window, a progress caption ("正在获取主机名称…") and the work to run, and it reports whether the call finished or was abandoned.

The lambda is allowed to outlive the click if the user abandons it. For that reason it must not touch the dialog. I copy Edit1's text into a local QString and write the result into a shared_ptr<optional<QString>>, so a late answer lands in memory that is still alive and is simply ignored. If the call is abandoned I unset the cursor and return without beeping or filling Edit2. Otherwise the existing handling of a missing or found name carries on unchanged. A test should check that the event loop keeps running during a slow lookup and that cancelling leaves Edit2 empty with the cursor restored.